The e-mail account tests are heavier than they need to be. The database image is packed byte by byte with a private helper. A second overload exists only to default the record count. The registry-counter cases use a one-off struct and build the expected bytes by hand. Other small spots copy or re-spell values for no reason. The neighbouring message-store tests are being trimmed the same way. This file should read just as briefly and use the shared test byte helpers, with every case it checks today kept and failures still traceable to their case.

Today `Image` starts from `Le32(count)` and then runs a local `put` lambda that pushes a value's low bytes one at a time. Per account it writes the data word, folder, two 16-bit words, the identifier, every UTF-16 unit of the text and a zero terminator. A second `Image(const Accounts&)` overload exists only to pass `accounts.size()` as the count. The counter test builds its expected registry bytes by concatenating `Le32(REG_DWORD)` with `Le32(c.next)`. So the file carries its own little-endian packing in two styles, and the other test files are dropping `Le32` in favour of `msgstore_test::ByteBuilder`.

I'll rewrite `Image` on the builder: one `U32` for the count, then chained `U32`, `U32`, `U16`, `U16`, `U32` and `Str(text.c_str())` per account. The layout must stay byte-identical. The risky piece is the terminator: the old code appended two zero bytes after the text, so I need to check that `Str` writes UTF-16 units plus a 16-bit zero. If it doesn't, every image shifts and the read tests break. I'll look at the builder before relying on it.

To fold away the overload, I'll give `count` a default of -1 meaning "use the number of accounts". I'm making the parameter `int64_t` rather than `DWORD` so that any real 32-bit count, including values above the signed 32-bit range, can still be passed explicitly. Only negative values are treated as the sentinel. Callers that pass a count different from the list size, to model overstated or short databases, keep working because any non-negative value is cast straight to `DWORD`. Callers that used the one-argument overload get the same behaviour from the default.

The counter cases become a plain array of `std::pair<Bytes, DWORD>`, with a comment naming the two fields, iterated with structured bindings. The expected stored value is built with the same builder: `U32(REG_DWORD).U32(next)`. I'm dropping `SCOPED_TRACE` and streaming `next` onto the `Load` check instead. The `Write` check already prints `next` as its expected value on failure, so both assertions still identify their case. The four cases and their expected identifiers stay exactly as they are: 41 gives 42, 0 falls back to `kFirstId`, 0xFFFFFFFF wraps to 0, and a string-typed value falls back to `kFirstId`.

Two smaller cleanups follow. In `Write`, the explicit `std::get<N>` calls and the separate `text` copy give way to a copying structured binding of the account tuple. The binding owns a mutable `std::u16string`, so `text.data()` still yields the writable `char16_t*` the props struct wants. The identifier field is bound as `ignored` because the call passes `0xBAD` there on purpose; the test checks that the caller's own identifier is not read. In `Array`, the loop body loses its braces and the named record reference and indexes `array[i]` directly. That is slightly more repetition, but it avoids a local and keeps the loop one statement. The now-unused `using msgstore_test::Le32` goes away here; whether `Le32` stays available to other test files is something to check rather than assume.

No test changes meaning, so the check is that the whole suite passes unchanged. The load tests will fail loudly if `Image` ever emits a different byte stream, for example a missing terminator or a wrong field width. The counter test pins the exact registry bytes for each case, so those expectations need no new assertions.